Flights should be recordable so they can be replayed later. A recording has to name the ship file that was actually flown. Today the caller that starts a mission cannot learn that file: the mission may name a ship, an earlier campaign mission may have fixed one, or the player's choice is used. Without it the recording cannot fingerprint the ship or be checked before replay.

Right now ReadMissionSetup works out the ship itself. It takes the mission's own ship if one is named, otherwise Ship.ShipFile left from an earlier mission, otherwise chosenShip. It reads that file into setup.Ship, and the name it settled on is thrown away. StartMission only knows chosenShip, so it cannot tell the recorder which file was flown. I could copy the three-way choice into StartMission, but the copy would drift from this one. Reversing it from setup.Ship is not possible, because that holds parsed contents and not a file name. So I am adding an optional out-parameter, shipFlown, defaulting to nullptr, and writing the resolved name into it after ReadShipFile. Existing callers are unaffected.

The resolved name can be empty. BeginRecording already handles that by falling back to "Sokol" and a zero fingerprint. StartMission also needs rework so that it computes folder and mission once and passes both the shipFlown result and those to BeginRecording. A test should check that shipFlown holds the mission's ship when one is named, the carried-over one when it is not, and chosenShip otherwise. It should also check that passing null changes nothing.